In the house recalculation test, the check that an empty stock date is refused does not really test what a user does. The test forces the date chooser empty by code. It should clear the chooser with a real Delete keystroke and confirm the chooser is empty before triggering the calculation.

Right now the test focuses Combo_date and sends a synthetic Delete key press straight to it with sendEvent. Then it calls setCurrentIndex(-1), which empties the chooser no matter what the key did. So the test never checks that Delete clears the chooser. The "请选择上期结存日期!" message could still appear even if the key handling were broken. The focus call is also made twice. On a form that is hidden and inactive, focus and key delivery are probably unreliable. That may be why the index reset was added as a crutch.

I'll show the form and make it the active window, then focus Combo_date. I'll use QTest::keyClick with Qt::Key_Delete, which sends the press and release the way real input does. After that I'll assert currentText() is empty and only then trigger cac_action. The existing checks stay as they are: the message text and the inactive DBmaster_table. With these, the test pins down both that Delete clears the chooser and that the recalculation refuses to run without a date.